In the child-window tests, the step that follows a "Neu" command is written out twice: once in the helper that replaces the measurement, and again inline in the test about unloading the active graphic window. That step opens bearing_seat_d40.ovx and declines the "Wollen Sie Ihr" message box, so the new table has points to draw. It should live in one place. Then both copies stay in step, and other tests can reuse it.

Right now `replace` answers the script for the command, then triggers its `mnuFileItem` entry. If the command is "Neu", it then gives the script an answer for the open-file dialog with the sample bearing_seat_d40.ovx, answers the "Wollen Sie Ihr" box with `platform::vbNo`, and triggers `mnuFileItem` 1. The test UnloadingTheActiveGraphicWindowSwitchesItsControlsOff does the same four steps inline, after checking `mnuPlane` and `mnuRow`, and before it opens the graphic view with `mnuViewItem` 10. The two copies agree now. Nothing makes them stay that way: if the sample file or the dialog answers change, one copy can easily be missed.

I'll move the conditional into a protected helper, `pointsAfter(const Replacing&)`. It returns early for any command other than "Neu". `replace` calls it last, and the test calls it where the inline block used to be. The order of steps is unchanged in both places. Neither `replace` nor the test needs anything else changed. I keep the string comparison through `std::string`, because `c.command` is compared as text. I'm not folding the graphic-view trigger into the helper, because this step is only about giving the new table points. Nothing new needs testing. The existing tests should pass unchanged, for "Neu" and for every other `Replacing` case.